The application object carries the user settings itself: the View/Run/Check option values, the start address, the profile key names, and the code that loads them from and stores them to the Options section of the profile. Any part that needs a setting must reach the running application through the global accessor. The Internet settings code does this for ViewFont, for example. These parts cannot be built or tested without a whole application. I want the settings to be their own piece that the application hands to the frame and the workspace. The stored values and registry layout must stay exactly as they are.

Today CNuvBrowserApp declares thirteen int settings named after their registry values, plus RunRestoreSession and m_strStartAddress. ReadSettings reads the Options key once and falls back to a default when a value is missing or is not REG_DWORD. It records separately whether RunRestoreSession was stored. WriteSettings does nothing until a read has happened, writes in an order that swaps only the first two entries, and updates existing values in place instead of appending duplicates. kProfileKey and kOptionsKey also live here. CInternetSettings calls NuvApp() both to get the ViewFont fallback and to write the new text size back.

I will move all of that state and logic into a settings class under options/ and have CNuvBrowserApp derive from it publicly. I could hold the settings as a member instead, but then every app->ViewFont style access across the project would have to change. With inheritance those accesses keep compiling, and the app can pass itself wherever only settings are wanted. SectionKey in the app source still names CNuvBrowserApp::kProfileKey, which still resolves if the constant is declared in the base. So the profile-string helpers probably need no change beyond includes. CInternetSettings will hold a settings pointer instead of calling the global. Its null check keeps the fallback of 2 for the font when no settings object is given. Alongside this, the registry data types move into their own header, and the change notifier gets its own home. The document header's include path also needs updating to workspace/.

The edge cases must survive the move unchanged. Defaults apply for absent or non-DWORD values. RunRestoreSession is handled on its own and defaults to 0. Nothing is written before the first read, and the write order stays the same. Tests should cover these on a settings object created without any application. They should check that an existing value is overwritten and not duplicated. They should also check that CInternetSettings both reads and updates ViewFont through the pointer it is handed.